Making a desktop shortcut for a sticker currently overwrites any existing desktop file that has the same name. That can destroy the user's own shortcut or some other file. The new shortcut should only replace our own earlier shortcut to the same sticker. When the name belongs to anything else, it should use the next free numbered name instead.

Today CreateStickerShortcut writes "<desktop>\<name>.lnk" and replaces whatever file already has that name. A sticker named like an existing shortcut therefore silently clobbers it. That shortcut could be one the user made to another program, or one another app installed. The fix is to check what sits at the target before writing. If it is our shortcut starting this program with "id=<id>" for the same sticker, writing over it is fine and keeps repeated creation idempotent. Anything else, including a .lnk for another sticker or another program, means trying "<name> (2).lnk", "<name> (3).lnk" and so on until a free name turns up. I can probably reuse ReadShellLink to identify our own links, since its fields come back empty when the shell cannot read the file. An unreadable file then counts as not ours, and we never overwrite it.

The header comment needs updating to describe this. Callers should show result.path in errors, because the path may now differ from the plain name. Tests need a foreign shortcut to collide with, so I am adding WriteShellLink to make a link "as another program would". Tests should pin down several cases: a foreign .lnk survives and the new one goes to "(2)"; a taken "(2)" leads to "(3)"; our own same-id shortcut is rewritten in place; and a shortcut for a different sticker id is kept.